When the settings file holds an hour the hour list cannot show, such as AbsoluteHour=24, the main window's hour list still shows the default hour. That misrepresents what is stored. The list should show no choice at all, and the settings file should stay as it is.

Today, loading the settings with AbsoluteHour=24 leaves cmbHour on its default entry, "14". A user then reads 14 as the chosen hour, although nothing in the file says so. The value 24 names no entry, so the truthful state is a list with no current choice and an empty current text. Fractional hours behave differently: 23.7 already selects 23, and that should keep working. The fix belongs in the code that fills cmbHour from the setting, probably where a value that matches no entry currently falls back to the default instead of clearing the choice. I still need to look at where that fallback lives.

Nothing may be written back while loading, so the file must still read AbsoluteHour=24 afterwards. In LoadSettingsRules_data I change the row for hour 24 so that it expects "" as the current text and an untouched file. The row for a timeout of 75 in cmbConfirmTimeout still expects "60", and I leave that row as it is.